Several view files each define their own private copy of the same helper. It builds a label with a given font size, weight and text colour. One copy sits in the updates section, and others sit in the about screen, the settings window and the safe list. The copies are identical, so any change to how labels are styled has to be made in four places and can drift apart. I want one shared way to make a styled label across the views. Every label must look exactly as it does now, with the same text, fonts, colours, object names and wrapping.

Right now the updates section has an anonymous-namespace function called `styled`. It takes text, a point size, a `QFont::Weight`, a colour and a parent. It calls `plainLabel`, sets the font from `Theme::font(size, weight)`, copies the palette, sets `WindowText` to the colour and returns the label. The panel title, the privacy note, the failure message, the install progress line and the install error all use it, and so does `symbolLine` for its words. The about view, the settings view and the safe list view each carry a copy of the same function, word for word.

The problem is plain duplication. None of the copies differ, so there is no local variation worth keeping. One shared helper is the obvious home. It belongs next to `plainLabel` in the look layer, which each of these files already pulls in for `plainLabel` and `Theme`. I'll call it `styledLabel` so it doesn't read as a generic adjective at call sites, and keep the same parameter order. That makes each call site a rename and nothing else. I considered keeping a thin local `styled` that forwards to the shared one, but that just leaves four stubs to maintain. Inlining the palette code at each site would be worse still.

In this file the work is mechanical. I delete the local definition and change every call to `styledLabel`. The longer calls need reflowing to fit the line width, but the arguments stay the same. That covers the size 15 DemiBold title, the 12.5 Normal notes in `Theme::secondaryText()` and `Theme::danger()`, and the text passed into `symbolLine`. The object names stay untouched, including `about.updateNote`, `about.updateFailed`, `about.installing` and `about.installError`, and the `setWordWrap(true)` calls stay too. I'll need to check that this file already includes the header where the shared helper will be declared. If it only picks it up indirectly, I'll add the include so the build doesn't depend on that.

The other view files get the same treatment. The safe list view also has a private `divider` that builds a hairline frame. That one can move to shared code in the same pass, and its `SymbolTile` include there now points at the look folder instead of the settings folder. That suggests `SymbolTile` is being moved out of settings as part of the same cleanup, so those include paths need updating consistently everywhere they appear. I should grep the project for any remaining `styled(` definitions or callers, so that no file keeps a stale copy.

For edge cases, `styledLabel` is sometimes called with an empty `QString()`, for example for the access title and the safe list counts, with the text set later. The shared version must handle that the same way `plainLabel` does now. The colour is applied through the palette, not a stylesheet. That has to stay, because code elsewhere may repaint or re-palette these labels when the theme changes. The device-pixel-ratio handling in `symbolLine` is for the icon and isn't touched.

Tests should pin down that behaviour is unchanged. Finding the labels by object name, such as `about.updateNote`, `about.updateFailed` and `about.installError`, should give the expected text, a font with the requested point size and weight, and a `WindowText` palette colour matching the theme colour. The note and error labels should still word-wrap. A small unit test of `styledLabel` itself should check font, weight, colour and parent. Existing view tests that look up these names should pass without edits.